The editor's timer reads each pattern's tempo, position and playing flag while the audio thread changes them. Those plain fields are a data race. The editor also writes settings the audio thread uses, such as shuffle mode, directly. Those writes can collide with a state that the host restores on its own thread, and a playback window can catch half an update. Views should read and change these settings consistently, without tearing or races.

Right now `SEQPatternData` keeps `tempo`, `position` and `playing` as a plain float, double and bool. The audio thread moves them, and the editor's polling reads them to draw play lines and pad thumbnails. Two threads touch these fields with no synchronisation, so I make them `std::atomic`. They are single values that a reader only needs fresh, and locking the audio thread just to publish a position would be wrong. Fields like `syncMode`, `shuffleMode` and the humanise amounts are different. Several of them change together, the audio thread reads them inside a playback window under the spin `lock`, and a host state restore swaps them under `editLock`. So the editor has to write them the same way. I add a `changeSettings` template that takes `editLock` and then the spin lock, always in that order, and runs a callback that only stores values. The spin lock is held only briefly.

Readers on the message thread also need `editLock`. The slot parameter panel reads its shown settings in one locked snapshot. Pad refresh and poll take the lock, and so do the playhead update and sequencer construction. Shuffle mode selection goes through `changeSettings`. Other call sites that still assign these fields directly probably need a look too. Any code that copies or compares the atomic members now reads them through implicit loads. A test should restore a state on another thread while the editor polls and changes shuffle mode, and check that no torn or mixed settings appear.